The fuzz regression test bounds each track's timestamp map relative to its own sample count (times 1024, plus one), so a looping or edit-list timeline can still grow huge and pass. The test should instead check the fixed project-wide cap on presentation entries, which is also getting tighter.

Right now the fuzz regression test walks every kept input. For each track it opens, it calls getItemTimestamps and expects the map size to be at most track.sampleProperties.size() * 1024 + 1. That bound grows with the sample count, so a file with many samples can have an enormous presentation timeline and still pass. It also has nothing to do with the limit the reader itself is meant to enforce. The heiflimits header already has kMaxPresentationEntries for exactly this, covering samples placed by the edit list and the repetitions of a looping timeline. I'm lowering that constant from 1u << 18 to 1u << 15.

So the test should include heif_limits.h and compare stamps.size() straight against heiflimits::kMaxPresentationEntries. The test then tracks the real cap and cannot drift from it. It pins down that no kept fuzz input, looping ones included, yields more timestamps than the cap. Whether the reader actually stops at the new, smaller value still needs a check in the timeline-building code.